When an import finds something that makes its result doubtful, it still replaces the school's earlier result. One example is a SOLUC.DBF older than the tables of the last export, so Horavia solved it with other school data. The import only adds a warning to the final summary, which comes too late. The run should check before it replaces anything. In the window, it should ask, with not going on as the default. On the console, it should stop and explain that repeating the command with --forzar goes ahead anyway. A stopped run must change nothing.

Today the import runner checks for a stale SOLUC in staleSolution. The check returns a SummaryWarning, and the run keeps going and overwrites the previous result. The user learns about the problem only after the earlier, probably better, result is gone. The check is correct; it just runs at the wrong point and has no way to stop the run. I want a decision step that comes after the checks and before anything is replaced.

The runner already asks the front end for decisions. chooseExchangeFolder is one such call, and its default answer means "stop". I'll follow that pattern with a virtual goOnDespite that takes a Doubts value: the run word, the path that would be replaced, and the reasons as SummaryWarnings, so any that the user accepts stay in the summary. The base class stops the run and shows stoppedByDoubtsMessage. Any front end that doesn't override it therefore protects the old result. The window asks through askCarefully with a cautious default. The console goes on only when force is set, and otherwise names --forzar.

Several wording cases need care. The replaced path may not exist yet, so the text should say "escribir" instead of "sustituir". A reason without a final period gets one added. A run other than "importar" gets generic wording. The staleness check itself moves out of the runner, probably into an import guards unit. I also need a way to restore the busy state after the question, which is what resume is for. Tests should pin down three things: unforced console runs leave the folder image identical, forced runs keep the reasons in the summary, and the stop message text is exact.